On Windows the settings tests read and write the real user store under HKEY_CURRENT_USER\Software\VB and VBA Program Settings. They can clobber a user's actual settings, and they can see leftovers from earlier runs. On POSIX the tests already point the store at a temporary folder through SORVANE2_CONFIG_DIR. Windows needs an equivalent environment override, SORVANE2_SETTINGS_KEY, naming the key below HKEY_CURRENT_USER, so tests get a store of their own.

Right now the Windows settings backend hard-codes two things. One is kBase, the registry path below HKEY_CURRENT_USER, which applicationKey uses to build every application and section key. The other is kShownBase, the full "HKEY_CURRENT_USER\..." text that shown() uses in messages. The test fixture only sets SORVANE2_CONFIG_DIR, which has no effect on Windows, so the tests hit the real store. I'll add a small baseKey() helper that reads SORVANE2_SETTINGS_KEY with _wgetenv. It falls back to kBase when the variable is unset or empty. applicationKey and shown() will both go through it, so messages name the key actually in use. That lets me drop kShownBase and build the shown text as "HKEY_CURRENT_USER\\" plus the narrowed key. An empty value is treated as unset, because an empty base would put applications directly under HKEY_CURRENT_USER.

The header comment should document the variable next to settingsLocation. The fixture will set SORVANE2_SETTINGS_KEY to "Software\Sorvane2 tests\<temp dir leaf>" so each fixture gets a distinct key. TearDown will delete both kApplication and kLegacyApplication, because, unlike the temp folder, nothing else removes registry keys. Tests should confirm that writes land under the override key and that settingsLocation reports it. The now-empty parent key under "Sorvane2 tests" probably remains behind, which is worth a look.